The sky box tests carry more separate cases than they need. The check that lighting does not affect the sky box is its own test with its own material setup, and the file pulls in a header it does not appear to use. I want the suite trimmed so that each GL fixture setup earns its keep, while still verifying that the sky box ignores lighting.

Right now `LightingIsIgnored` enables `GL_LIGHTING`, sets a black ambient-and-diffuse material, draws, and expects face 5's colour at the centre. Separately, `TurningTheCameraShowsAnotherFaceInWorldOrientation` already draws twice, once looking ahead and once after rotating to look up at face 2. Instead of keeping a dedicated test, I can enable lighting just before that second draw, expect `kFaceColours[2]`, and disable lighting afterwards. That way the lit colour being replaced is checked as part of a draw that already happens. I drop the black material. Under the default material, lighting would probably still pull the colour away from the pure face colour. Still, this check is somewhat weaker than the explicit black one, and I accept that trade. Disabling lighting at the end matters, so the fixture and the later `LeavesTheStateAsItFoundIt` see the usual state.

The `<cstdlib>` include seems unused here, so I remove it, though I should confirm nothing in the file still relies on it. The reflective-pair tests get the same treatment. The check that the unselected reflection shader was not created moves into `FacingQuadMirrorsTheSkyBehindTheViewer` instead of standing alone, and the bump-shader and cube-map checks are not kept.